The public connection header pulls in several private implementation headers: the reader-writer lock, the thread-priority control, the delivery channel and the private thread-safe event header. Any code that only wants to use a connection, such as assigning its events or setting timeouts, therefore depends on internals that are not meant to be part of the public surface and must be installed alongside it. The connection header should compile against public headers only, with its behaviour unchanged: locking, worker priority and delivery to the main thread should work exactly as before.

Today TModbusConnection holds three implementation objects by value: FLock, a TReaderWriterLock guarding the timing values the worker reads; FThreadPriority, a TThreadPriorityControl seeded with tpNormal; and FInternalWindow, the TDeliveryChannel the worker uses to post and synchronize with the main thread. Because they are by-value members, their complete types have to be visible in the header. ThreadPriority() is also defined inline and calls FThreadPriority.Priority(). That is why the header includes reader_writer_lock_p.h, thread_priority.h, delivery_channel.h and thread_safe_event_p.h.

A forward declaration of each type cannot work while the members are held by value. Promoting all of those headers to public would only widen what is exposed. So I will gather the lock, the priority control and the delivery channel into a private struct TInternals, defined in connection_internals_p.h. The connection will hold it through a std::unique_ptr and allocate it in the constructor. ThreadPriority() moves out of line next to SetThreadPriority. ReadLocked, WriteLocked, SetReceiveTimeout, SetSendTimeout and UpdateSilentInterval will lock FInternals->Lock. The thread-safe event header is different: the worker events are declared with that type, so callers who assign them need it. I will make it public as thread_safe_event.h and note why in its comment.

Ordering matters. FInternals must be declared before FThread so that the lock, the priority and the channel outlive the worker during destruction, just as FInternalWindow did. A unique_ptr to an incomplete type also needs the connection's destructor to be compiled where TInternals is complete. I still need to check that the destructor is out of line, in a file that includes the internals header. The transaction-thread sources reach FInternalWindow and FThreadPriority directly: in the constructor's StartWorker, in Execute's Attach and Detach, in the posts for transactions, frames, captured frames and thread exceptions, and in Synchronize and JoinServing. They all switch to FInternals and include the new header.

A test should compile a unit that includes only the public connection header and assigns an event. It should confirm that ThreadPriority() reports tpNormal by default and returns a value set through SetThreadPriority. Values above tpTimeCritical should still raise. Changing timeouts on an open connection should still apply them. Worker results and frame data should still reach the main thread, and tear-down with a running worker should be clean.